The simulated SNMP switch used in tests always has every object it knows about. That means we cannot reproduce a real switch that lacks some interface rows or a vendor column. The same holds when a port's oper state is missing. The simulator also delays every reply by the same amount or not at all, so it cannot make one slow table while the rest answer promptly. We need command-line options to mark OID subtrees as absent, so a get returns no such instance and a get-next skips them. We also need a per-prefix reply delay. With these, tests can check that the panel copes with partial devices and slow tables.

Today `parseOptions` accepts `--drop-prefix`, `--drop-set-reply` and `--loop-at` through one branch that parses a single OID and files it into the matching field of `Options`. `--set-error` already handles an OID:value pair by splitting at the last colon. Delay is one global `--delay-ms`. The agent reads `opt.delayMs` directly when it queues a reply, so there is no way to slow down only requests touching one subtree.

For the absent objects I add `--absent OID` to the existing single-OID branch and push the OID onto a new `absentPrefixes` vector. It is repeatable like the others. For `--delay-prefix` I copy the `--set-error` pattern: split with `rfind(':')`, since OIDs contain dots but not colons, and parse the left side as an OID. The right side goes through `toInt` with bounds 0 to 600000. When the colon is missing, the OID is bad or the number is out of range, the option fails with a message that gives an example. The pairs go into `delayPrefixes`. Both options also need lines in `usage()`.

Outside the parser, the agent has to act on both lists. The handler treats absent names like missing cells on get, giving no such instance under a known prefix, and it skips them on get-next. For delays, each PDU starts from the global `delayMs`. The agent then overrides it with the delay of any prefix the request's bindings touch, and the send wrapper uses that per-PDU value. If several prefixes match, the last one checked wins, which is acceptable for a test tool. A live test should pin down that missing rows leave those ports showing their earlier state, under both SNMPv1 and SNMPv3. It should also check that the status read uses gets of at most 32 bindings, not a walk.